Python files that carry a coding declaration naming an encoding other than UTF-8 are not handled the way the interpreter handles them. The parser and the firewall's file analysis read the bytes as plain UTF-8 text. Such files should be decoded from their declared encoding before parsing or import extraction. A file that does not decode should be reported as a read failure. Parse caching should keep tracking changes to the file's actual bytes.

Right now `parse_file` calls `read_source_file` and passes the returned string straight to `parse_text`. `parse_text` computes the sha256 hex of that text and compares it with the cache entry for the path's `cache_key`. It then strips a UTF-8 byte-order mark before handing the code to `ast.parse`. Once reading decodes from a declared encoding, the text that reaches the parser is no longer the file's bytes. If I hash it, the cache tracks decoded text rather than the file.

My plan is for `read_source_file` to return both the decoded text and a hash it takes over the raw bytes, probably while the bytes are still in hand. I'll split the work so a new `parse_source` takes the text and a precomputed hash. `parse_text` keeps hashing the string it is given and delegates, so its callers see no difference. The BOM stripping stays in the shared path, and I'll drop "above" from its comment, since the hash is no longer computed just above it. Decode errors still go through `file_failed`, and `max_file_size` is still passed along.

Elsewhere, `analyze_file` switches to `read_python_source`, and any other callers of `read_source_file` probably need a look now that its result is a struct. Tests should cover several cases. A latin-1 declared file should parse and yield its imports. A declared file that fails to decode should report an error. An unchanged file should hit the cache, and a byte change, including to the declaration itself, should force a reparse.